Reading a matrix element from an XML document fails when the count elements (columns, rows, layers, time slots) do not all come before the cells. Hand-edited or third-party documents that put the counts after the cells, or between them, are refused as damaged even though their content is complete and valid. The reader should accept counts anywhere in the element, giving the same matrix as the writer's counts-first order. Documents that are actually wrong must still be refused and leave the target matrix untouched: a cell outside the counts, a missing count, or a count changed after the matrix exists.

Today ReadXmlContent walks the children of the element. Count values go into counts[], and the first cell calls make(). make() requires every count the class needs (XmlDims) and passes XmlAccept, then allocates the scratch matrix with XmlScratch. If a count is still missing at that first cell, make() returns false and the whole read returns null. So the order counts-then-cells is effectively mandatory. The docs describe the counts as coming first, and our writers emit them that way, but nothing in the content itself depends on that order. That makes this an unnecessary restriction, not a format rule.

My plan is to split make() into smaller pieces. One predicate, counted(), says whether all needed counts are known. A store() helper checks each index against 1..counts[d] and hands off to XmlCell. make() itself allocates once counted() holds and XmlAccept agrees. A cell that arrives while s is null and the counts are incomplete is not an error. I keep it aside and store it after the matrix is made. The matrix is made at the first cell that follows all the counts, or at the end of the element. The existing rule still holds: a count given again after that point must keep its value. A count changed before the matrix exists is simply overwritten, since nothing has been built from it yet.

I could keep the cell lines as text and parse them later, or make a second pass over the children. I prefer to store them compactly instead: a flat vector of dims indices per cell and a parallel vector of doubles. That takes fewer bytes than the text, and it reuses what the reader has already parsed. It also keeps the single pass. For this to work, XmlCell has to take indices as a plain const int32_t* rather than std::array<int32_t,4>. Then a slice of the flat vector and a local p[4] can both be passed. All four overloads change signature. The TIntMatrix overload keeps its 32-bit integer check, so an early cell holding a non-integer is refused when it is finally stored, just as before. After replaying the early cells, I swap both vectors with empty ones so the memory is released while the rest of the element is read. In the writers' order the early vectors stay empty and every cell goes straight into the matrix, so the common path costs nothing extra.

There are several edge cases to handle. A kept cell whose index exceeds a count that arrives later must fail during replay, which store() handles. If the counts never all arrive, the final make() fails on counted(). Bounds are now checked in one place, store(), for both early and direct cells. The final check after the loop (children damaged, or no matrix yet and make() fails) also covers the replay of early cells when all the counts come at the very end. I should double-check that the count branch still rejects a changed count once s exists; I am not touching that logic. XmlAccept still runs before allocation. The early buffers grow only with the content, which XmlAccept already bounds by its byte size.

The comment above ReadXmlContent needs rewriting to describe the new order rules and the keeping aside of cells. docs/matrix-files.md probably needs a look too, since it may still say the counts come first.

Tests should take a writer-produced document and rearrange its count and cell lines. The rearrangements to cover are: counts after the cells, counts between cells, one count first and the others last, counts repeated before and after, and a count changed before the matrix exists. Each should read to exactly the source's XML, with a change notification. Refusals should leave the held matrix and its XML unchanged, with no notification. Those cases are a cell beyond counts that follow it, a missing count, a count changed after the matrix was made, and a change after counts that came last and after a later cell. All of this should run across the matrix types, and for a sparse integer matrix as well.